When the self-decrypting app runs, it prints the names it finds in the container straight to the terminal: in the "Decrypting into" line, in each file it reports, in its error messages and in the question about overwriting an existing file. These names come from whoever made the container. A name with escape sequences or line breaks can move the cursor, clear the screen, retitle the window or fake lines of the app's own report. Every control character in a printed name should be shown harmlessly. The files on disk must still get their real names.

The unpacker passes container-supplied text unchanged to its output. `ConsoleProgress::SetStatus` prints each name with `"  %s\n"`. `Error` writes its text to stderr as it is. The overwrite prompt quotes `target`, and the opening line prints `output`. Any C0 byte, DEL, or a UTF-8 encoded C1 control in those strings reaches the terminal. The C1 range matters because terminals treat U+009B as a CSI introducer, just like ESC [.

I want one filter applied only where a name is displayed, never to the path used for writing. Each control character becomes '?'. For C1, that means a 0xC2 byte followed by 0x80–0x9F, and the pair collapses to a single '?'. Escaping into visible octal was another option. '?' is simpler and is what users already see from tools like ls. The line structure of the report stays intact because the program's own '\n' is added after filtering. A newline inside a name, though, becomes '?'. That is what stops a name from forging a "Decrypted N of N file(s)." line.

The test has to put a truly hostile name through the whole path. I write a container with `LContainerWriter`. Its folder begins with ESC [31m. The file name holds an OSC title sequence ending in BEL, a clear-screen sequence, an embedded newline followed by a fake "Decrypted 9 of 9 file(s).", a CR, and the two-byte C1 CSI. I then build the app and move the container into `Contents/Resources/target.zef`.

The first run with "pw\n" must succeed. The file must be readable under its exact hostile path. Stdout must contain no control byte except newline, and must never contain "\nDecrypted 9". A second run with "pw\nn\n" answers no to the overwrite question. That question is expected on stderr containing "exists", and stdout and stderr together must be free of controls. This pins down the prompt as well as the progress lines.

The checker mirrors the filter's definition: below 0x20 except '\n', 0x7F, and 0xC2 followed by a byte in 0x80–0x9F. It must look at the pair, so that ordinary UTF-8 such as 0xC2 0xA0 still passes through.